Synchronising a large tree to a slow destination spends most of its time waiting on the destination. Each folder level reads its destination folder's listing and file facts only when the walk reaches that level, so every level pays that wait in turn, even with the read-ahead thread on. When the read-ahead is on and folder change stamps can be trusted, destination folders should be read ahead of the walk, so that the results are ready when the walk arrives. Results must stay exactly the same, including when a destination folder changes between being read and being used.

Today SyncDir lists the source level, walks every subfolder, and only afterwards runs the level's pass. That pass calls ReadPassFacts, which collects the non-hidden, non-folder names from the source listing and then reads the destination's facts for them. From kSharedReadingMinimum upward, that destination share goes to the second thread, but only for the current level. Nothing reads the destination for levels the walk has not reached yet, so on a high-latency destination each level stalls in sequence.

My plan is to have the top level start one background reader for the whole job. It walks the source tree in the same order as the sync: all subfolders first, then the level itself. For each level it reads the matching destination folder, taking the change stamp before listing and looking at the facts of files that match the mask. The reader keeps these readings and hands each one to the level that asks for it. A child FolderLevel takes its parent's destinations_ pointer in its constructor, and only the top level owns the reader, through ownDestinations_. CloseLevel on the top level clears the pointer and destroys the reader, which stops and joins its thread. I prefer this to widening the existing per-level second-thread share. That share can only overlap with one level's pass, while the real cost is the chain of levels.

Correctness depends on stamps. A reading is worth only as much as the proof that the folder has not changed since it was taken. So I start the reader only when listedStamp is nonzero, destDir_ is valid, and engine_.ReadAheadThread() is true. In ReadPassFacts, I adopt the reading only if its stamp still equals destDir_.ChangeStamp(). When it does, destFacts_.Adopt takes the listing, and LookAt on both sides fills in only the names the reader did not look at. When it does not, the reading is dropped and the existing path runs unchanged. The reader itself drops a reading when listing fails or the stop flag is set, so a missing reading always means "read it yourself".

There are several edge cases. When the job's destination lies inside its source, the reader has to skip that subfolder just as the walk does, so I pass the skip device and inode only when skipDestination is set. The reader must not go deeper than the walk, so kMaxDepth becomes a shared kMaxWalkDepth used by both. The failure message then uses the same constant, and its text stays the same. The reader honours engine_.StopFlag(). It also limits how many entries it holds at once, so a huge tree cannot fill memory ahead of the walk.

Other code has to change with this. FolderFacts needs a movable Listing type that the reader fills and Adopt accepts whole; that is why names, entries and facts move into listing_. The ReadPassFacts declaration gains the reading parameter, and the header has to include the reader and declare the two new members. Take is called with levelDir_ before destFacts_.Begin. I still need to check that the level names the reader builds with WithTrailingSeparator match levelDir_ exactly, including at the top.

Tests should pin down several things: the same copies and cleanup results with the read-ahead on and off; a destination file changed between reading and pass, which must be picked up fresh; a destination nested in the source, which must not be read through; a tree deeper than kMaxWalkDepth, which must still report the same failure line; and a cancel in the middle of a run, which must end cleanly with the reader thread joined.